Several images in the publisher's window do not react to the mouse. The background picture cannot be used to drag the window. The close button in the chrome and the small buttons built on the account page never show a pressed look when clicked. The donation button does nothing when clicked. Event wiring is also written inconsistently: some handlers use inline lambdas and others use local helpers. Wire these controls up and give every page one uniform way to attach a member-function handler.

Right now the account page's small-button factory sets bounds, cursor and picture but attaches no mouse handlers, and btNewUsr and btLogin get inline lambdas that just forward to btNewUsrClick and btLoginClick. The main form file has its own file-local Bind for notify events and BindMouse for mouse events. Other pages can't reach them, so each page writes its own lambdas, including key-press ones with a char& parameter. The header also has no mouse handlers for Imp or btFim, and no click handlers for btFim or btDoe.

I'll move binding into a shared Binding.h with a single Bind that deduces the event type from the member-function pointer. That covers notify, mouse-down/up, mouse-move and key-press signatures, so BindMouse and the per-page lambdas all go away. A single overloaded Bind reads better than one helper per signature. The account buttons then use the same btFimMouseDown/btFimMouseUp pair as btFim, so they share the pressed look. Window dragging needs DragX, DragY and DragActive declared extern, plus ImpMouseDown/Move/Up. btDoeClick will probably open the donation page through ShellOpen. Tests should check that each of these controls has non-empty handlers after construction. They should also check that firing them through the control layer (hence the ControlImpl include) calls the right member. The key-press handlers still need a check that the char reference reaches the handler unchanged.